Pressing F5 and then F7 in the Crossfade Seam dialog, stopping after each, sometimes crashes the sound module inside QAudioSink::state() when the machine is loaded. Because of this the audition test for that dialog is disabled. Stopping and restarting playback quickly should never crash, and the test should run again.

Engine::stop() queues its work onto the audio thread. It erases the entries of m_fading whose done() is true, and that deletes those playbacks and their QAudioSink right away. play() replaces m_current the same way. The comment being removed from the test ties the crash to stop() asking a faded-out playback whether it is done. My reading is that Qt's PulseAudio sink runs the thread's pending events inside its destructor. That means a queued stop() or play() can run while erase_if or the reset is still in progress, and it then touches a Playback that is half destroyed and still held in m_fading or m_current.

My fix is to stop deleting playbacks directly. The owning pointers will get a custom deleter that halts the playback and then calls deleteLater(), so each playback is already out of the engine's containers before its sink is destroyed. ~Playback will also disconnect the sink from itself, so that late signals never reach a dying object. Putting this in the deleter also removes the explicit halt() calls in ~Engine.

After that I can re-enable the F5/F7 test. I also want a stress test that repeatedly plays and stops in rapid succession, and then checks that a final play still reports Started.